The asset generator's extras step currently writes the logo, window icons, the pointer and the advertising text. It does not produce the pictures the sign-in window needs for its round buttons: one each for the connection kind (this computer, modem, internet), host, join and proxy. It also does not produce the sample product image that the advertising window shows. A freshly generated asset directory therefore lacks these pictures, and those windows come up with empty buttons or a blank product area. Running the extras command should also produce these pictures under the pictures folder, drawn to match the existing generated art.

Right now writeExtras builds a table of name and image pairs: the program icon, the quillet icon, the hand pointer, and whatever comes before them in the table. It passes each pair to writeImage under the asset directory and stops with false on the first failed write. Every picture comes from a small function that starts from transparentImage and paints with an antialiased QPainter, as minMax does. That table is the obvious place to register new pictures. Once an entry is in it, writing the file and reporting failure need no more work.

The gap is that the sign-in window wants seven pictures the generator never makes: three for the connection kinds, one each for host, join and proxy, and a product picture for the advertising window. All the sign-in buttons share one look, a soft disc with a symbol on top. So I want a single buttonPicture helper that draws a 48 by 48 disc from a base colour, with a radial gradient from lighter(160) to darker(130) and a darker outline. It then hands the painter to a callback that draws the symbol. I take the callback as a std::function<void(QPainter&)>, which means adding the functional header. The alternative is one near-identical function per button with the disc code copied into each. That would let the discs drift apart and make changing the look tedious.

Several symbols share a monitor drawing. The computer kind puts a white suit shape over it, using cardart::suitPath(2, ...) so it matches the card art. Host and join put an arrow over it. I pull monitor out as a free function and write arrowPicture(base, outward), which flips the arrow's start point, tip and head direction. Host then gets an outward teal arrow and join an inward orange one, with no geometry duplicated. The modem, internet and proxy symbols are used once each, so they stay as inline lambdas. The product picture is a different size, 160 by 120, and does not follow the button style. It is a separate function that draws a tin with a label and two lines of text.

A few details need care. The text uses QFont("DejaVu Serif"). If that font is missing, Qt falls back to another family, so the label can look slightly different from one machine to another. That is tolerable, but I should set the size with setPixelSize rather than point size so the text stays within its 64-pixel-wide label box. The arcs are given in sixteenths of a degree, as QPainter expects. Every shape has to stay inside its canvas, so the discs use a 22.5 radius around the centre of a 48-pixel image, which leaves room for the outline. The captured bool in the arrow lambda is copied by value, so nothing dangles when buttonPicture runs it.

Other parts of the project have to agree on names. The new files are pics/kindComputer.png, kindModem.png, kindInternet.png, host.png, join.png, proxy.png and product.png. The window code that loads them probably expects exactly these names and the pics folder, and that still needs checking. I also need to confirm that writeImage creates the subdirectory when it does not exist.

A test should run the extras command on an empty directory and check that all seven files exist. The button pictures should be 48 by 48 and the product picture 160 by 120. The corner pixels of each button should be transparent while the centre is opaque. Host and join should come out as different images.